The planes benchmark does not match the frame store's per-frame path. YuvPicture no longer owns its bytes: the decoder now returns a picture whose bytes live in a caller-supplied buffer, and cropping is split into computing the cropped layout and copying into storage the caller provides. The benchmarks should compile against this and measure the same decode, crop and copy work the store does, still without allocating on every iteration.

Right now BM_DecodeOneFrameToPlanes reuses one YuvPicture across iterations and has DecodeYuv reshape it in place. It then calls CropYuv, which returns a freshly allocated picture with its own vector. BM_DecodeAllFrames takes store.Slot(23).Bytes.data(). None of that survives the header change. Bytes is now a raw pointer plus a Size, DecodeYuv takes a std::vector buffer and returns the picture by value, and CropYuv becomes CroppedShape plus CopyCropped.

In the planes benchmark I'll keep two vectors outside the loop: one for the decode buffer and one for the kept bytes. Each iteration decodes into the first and computes the cropped shape. It then resizes the second to kept.Size, points kept.Bytes at it and copies. Resize only grows when needed, so steady-state iterations don't allocate. That is what the store probably does, and it is fairer than the old version, which allocated a new vector on every crop.

DoNotOptimize can take the pointer directly in both benchmarks. A picture smaller than the visible size still works, because CroppedShape clamps with std::min. The benchmark itself needs no new test. A correctness test should check that CopyCropped matches the top-left region of the decoded planes byte for byte.